A chart's numbers can only be seen as drawn curves. The user cannot get the exact value each curve gives a day, or learn which days are critical. They want a day's values and critical-day marks that match the plotted curves exactly. They also want a date range written out as comma-separated text, for use in other tools and on the command line.

Today the header offers FillCurves, which fills a TCurveSet for a date range, and AnySeriesActive. Nothing hands back one day's values apart from the plotted series. I want a per-day record holding the age in days since the birthday, the four curve values and three critical flags. It must agree with FillCurves, so I read the same sine tables and composite table at the same age modulo period rather than computing sin() again. The composite gets no critical flag. Before birth the curves lie flat, so the values stay zero and no day is critical. A critical day is one whose remainder is 0 or period/2. For an odd period the second crossing falls half-way through day period/2, rounded down, and I want that written down in the code.

The CSV writer prints the values at full precision with to_chars, the shortest text that reads back as the same double. Lines end in CR LF, as the person list text's lines do. That needs <string> in the header. The chart widget's day readout and the command-line values/export action will call these. Tests should check that the values equal FillCurves day for day, that critical days fall on the 23-day cycle at ages 0, 11 and 23, that days before birth come out flat with no critical days, and that the CSV header and line endings are exact.